The receive CLI tests show `listen` decoding from a capture device, but nothing checks the full path a desktop user takes: `play` sending through a real sound server while `listen` captures the sink's monitor. On that path the audio is paced in real time and resampled from 16 kHz to 48 kHz and back. We want an end-to-end test covering it, so a regression anywhere in it shows up as a failing test. When pulseaudio is missing, the test should skip instead of fail.

The receive CLI tests today drive `listen` against an ALSA capture device and check its error for a missing device. The playback tests elsewhere already start a private PulseAudio server with a null sink "radio" at 48 kHz and route ALSA's "default" to it. That setup lives inside the `PulsePlayback` fixture, together with the `Spawn` and `WaitFor` helpers, so no other test can reuse it. I am moving it into a shared header as `testing::PulseServer`, with `Installed()`, `Started()` and `Log()`. The constructor sets `XDG_RUNTIME_DIR`, `PULSE_SERVER` and `ALSA_CONFIG_PATH`, and the destructor clears them. This is better than copying the setup into the receive tests, because both suites should start the server the same way.

The new test needs `listen` and `play` running at the same time. `RunTool` probably blocks until the tool exits, so I start `listen` on a separate thread through `std::system`. I give it `PULSE_SOURCE=radio.monitor` and the tests' `XDG_STATE_HOME`, and redirect its output to files in the work folder. Then I wait a second for capture to start before running `play`. I join the thread before asserting anything about the two runs, so the thread always ends cleanly. `--count 1 --timeout 30` keeps a broken run from hanging. I read the exit status with `WIFEXITED`/`WEXITSTATUS`. If the server fails to start, the test fails and prints the server's log.

The test should check that `play` exits 0 and `listen` exits 0, showing `listen.err` if it doesn't. It should also check that the JSON packet has `crc_ok` true and contains the user-open code, squelch and threshold exactly as they were sent. Resampling can leave small numeric noise in the output. The JSON rounding helpers should probably turn -0 into 0, and `Fixed` should format the rounded value, so the printed measurements stay stable.